The grid window journey tests spell out File > Save the same way again and again: strike the menu command, wait until enough lines reach the fake controller, then compare what was sent. Each test also ends by asserting by hand that the controller got no unexpected lines, and a test that forgets it passes silently. The controller-window setup with its polling, the "sent since" helper and "type into" live as private copies in several test files. I want these journey steps shared, each save to read as one check, and the unexpected-line check to stop depending on every test remembering it.

Today every save in these grid tests is three statements. `Menu(table, cmd::kSave)` sits under an ASSERT_TRUE. A `testsupport::WaitUntil` waits until `fake.lines().size() - before` reaches a hand-written count: 4 for the hand window, 9 for the point paste and both robot tabs, 7 for the block paste, 8 for the option board, and `expected.size()` in the parameterised cases. Then `SentSince(fake, before)` is compared with the joined lines. The same block appears in this file and in at least one sibling grid test file. Most tests then end with `EXPECT_EQ(... fake.unexpected() ..., "")`, and that line is written in two forms, `join('|')` and `operation::Joined`.

The grid journey header already defines `Menu` and `SentSince`, so I'll put one step there. It takes the table, the fake, the starting line and the count, strikes File > Save, waits, and returns the filtered lines. Each call site then becomes a single `ASSERT_EQ(SaveFromMenu(...), "...")`. I prefer returning a string to asserting inside the helper. A gtest ASSERT inside an inline helper returns only from the helper, which would leave the test running after a failure. A returned string shows the whole difference when the comparison fails. If Save can't be chosen, the step returns "<no Save>", so the failure says why. I ignore the result of the wait on purpose: if the lines never all arrive, whatever did arrive is compared against the expectation and the missing lines show up as the mismatch.

I'm also dropping the private copies in the grid header: `Line1`, `SentSince` and `TypeInto`. The wizard tests have their own `OpenLine1`, `Line1Journey`, `TypeInto`, `SentSince`, `FieldText` and `Unexpected`. All of these come in through using-declarations from the shared testsupport headers (`operation::Line1`, `operation::OpenLine1`, `testsupport::SentSince`, `testsupport::TypeInto`), plus the new wizard support header. Two `TypeInto`s exist, one for a grid cell and one for a wizard field by name. They have to stay distinct overloads under one name, and I need to check that their argument types can't be confused.

The old `Line1(int language, bool gripper)` took a bare bool, so `Line1 line(GetParam(), true)` said nothing at the call site. The shared `Line1` takes a named `Polling` value instead. `ParameterWindow` passes `Polling(find(... caption::kGripper ...))` and `GridToolsLayout` passes `Polling(true)`. I still need to confirm that the shared type's meaning of that flag matches the old gripper polling: `@!READ GBD`, `@!READ GRP` and the repeating `@?GMSPEED`, `@?GIDIST`, `@?GWHERE` and `@?GWHRXY` replies.

With `Line1` shared, the no-unexpected-lines check can live in one place. It probably belongs where the shared journey line is torn down, so no test can forget it. That is why I'm removing the trailing unexpected checks from the hand, point, find, parameter, robot-tab, option-board, teach and layout tests. That only holds if the shared fixture really reports unexpected lines as a failure. I must confirm this before relying on it. Otherwise these tests lose coverage. The same goes for the sibling grid file, including `PointGrid` and `GridSave`, whose checks also go.

The tests should still pin down, for each save, the exact lines sent in order, with the polling filtered out and the empty line that ends each write block kept. They should also keep checking the cell values read back afterwards, the wait titles and the message boxes. Once this is done, I'll make a test deliberately send an unexpected line and confirm it still fails.